HEIF, AVIF and JPEG XL are read and written by separate libvips modules. The render tool should be able to turn an AVIF file into a PNG and write HEIF to standard output, as it does for the built-in formats. Where modules load should not depend on VIPSHOME, which on multiarch systems names the prefix and not the library folder. Modules should load only when a file or a requested format needs them, not all at start. Untrusted module loaders must still be blocked or allowed as the settings say, and the format listing must stay complete.

Today `load(path)` calls `vipsstart::ensure()` and asks `vips_foreign_find_load`. If the loader it gets is blocked, it sniffs the file with `trustedLoaderByMagic(path)` for a trusted one. The start-up side is changing to bring libvips up with no modules, so a plain lookup here will not see heif or jxl at all. The path lookup therefore has to load the right module before it asks libvips. I read the file's first bytes once and use them twice: `vipsstart::loadModuleFor` uses them to load heif or jxl, and the blocked-loader fallback uses them for the magic check. That means splitting the file reading out of `trustedLoaderByMagic` so it takes a `string_view`. If the lookup still finds nothing, I load every module and ask again. This covers formats that only a module reads and that the magic check does not recognise. If the only loader is untrusted, it is still found and then named as blocked.

I put this in a `findLoader` that `load` uses and that the output-format code can also call. That keeps the two paths choosing the same loader. The source overload has no bytes to peek at cheaply, so it just falls back to loading every module when the first lookup fails.

One edge case is short files. The old reader zero-filled the whole buffer on a short read. The new one returns exactly the bytes it got, which is what the module sniffing wants; `loadModuleFor` checks that at least 8 bytes are there. The magic table in `trustedLoaderByMagic` now sees views shorter than 12 bytes, though. I need to check that each entry bounds-checks its offset before comparing, since `substr` past the end throws. Tests should cover AVIF decoding to PNG and HEIF written to standard output.